Lines from the batch reader are answered without the quick evaluator knowing that bytes past each formula can be read. A short formula could be read where it lies, as a string_view into the block, instead of from a separate copy. The aim is faster batch answering with exactly the same results.

Today Answers::Answer passes its formula to CalculateResultTextWithPlain, and nothing tells the layers below whether the bytes after formula.data() are readable. The quick evaluator therefore has to assume the view ends exactly at its size. The batch reader's blocks will now keep kQuickReadAhead NUL bytes after their lines, so a line from ForEachLine does have that many readable bytes past its start. I am adding a defaulted `bool readAhead = false` to Answer. Only the chunk calculator sets it to true. Argument formulas and table records keep the default, because their storage gives no such promise. Answer passes `readAhead && !tooLong` down, since a too-long formula is swapped for a one-byte "\0" literal with no room after it.

The flag has to pass through CalculateResultTextWithPlain into EvaluateQuick. It is a plain flag and not a different entry point, so the other callers stay as they are. Since the padding would otherwise look like a line, Block also needs Lines(), which excludes the padding from ForEachLine. A test should check that evaluating in place with arbitrary following bytes matches the verdict, grandTotal, plain and present of evaluating a copy. It should also check that an embedded NUL still gives Undecided.